Street conversion writes each segment to the shapefile set by handing over its attribute values one by one, and the set pads each field itself. Callers that already hold a formatted attribute row have to split it back into values only for it to be re-padded. The set should accept an already formatted row directly, with the same checks as today.

Today WriteFeature takes the raw values, checks that their count matches fields_, and WriteAttributeRecord pads each one into row_ with PadFieldInto. That buffer is as long as the whole dBASE record and its first byte is the deletion flag. I want an entry point that takes the row already padded. Its length is the field widths back to back, which is the record length minus the flag. I shrink row_ by one byte and have WriteAttributeRecord append kDbfRecordNotDeleted before the row. WriteFeature then pads into row_ and forwards to the new entry point.

The count check stays in WriteFeature. The row path checks that the set is still open, that there is at least one point, and that the row length equals row_.size(). That changes the error text. Probably a SegmentWriter on the street side will build rows this way. Tests should cover four things. The bytes written for a value-based feature must be unchanged. A row of the wrong length must be rejected. A closed set must still throw logic_error. A wrong value count must still throw.